The source formatting across the project is inconsistent. Some constructors keep their initialiser and body on one line, others split them. Trailing comments sit after two spaces in some places and one in others. Empty braces and brace initialisers are written both with and without inner spaces, and long expressions wrap at different points. Every edit therefore risks unrelated whitespace noise, and reviews get harder. The codebase, including the game logic, the form and the tests, should follow one consistent style that an automatic formatter can reproduce, with no change in behaviour.

The game file mixes several layouts. DepthGuard's constructor and QuaxelGame's constructor put the member initialiser and body on a single line. `GameState{}` has no space before the brace. The comment after the early `return` in RunGameLoop uses two spaces. The call to m_host.setText in actGerauschExecute breaks after its first argument. The long string concatenation in InformationText continues with a deep alignment indent. The other files show the same mix: aligned trailing comments, `{}` against `{ }`, and comma-first against comma-last initialiser lists. I want one style applied mechanically rather than fixed by hand piece by piece.

The style I'm settling on applies to the other files too. It uses a single space before trailing comments with no column alignment, spaces inside brace initialisers and empty bodies, and a space between a type and its brace initialiser. Constructor initialisers go on their own line with a leading colon or comma, and the body braces go on separate lines, with an empty body written as `{ }`. Continuation lines take a plain fixed indent and are not aligned to an opening parenthesis or operator. Long lines fill up to a wide column limit before they wrap. That is why the setText call now breaks right after the opening parenthesis, and why the InformationText expression repacks so that `+ crlf` stays on the first line. Using a formatter configuration rather than manual edits keeps future code consistent too, and it probably needs to be committed alongside the reformat.

This is whitespace only. No token changes, the comments keep their wording, and the German strings stay byte-identical. The checks are that the project builds, the existing tests pass unchanged, and running the formatter again over the tree produces no further changes. I also want to confirm the formatter leaves the UTF-8 literals and QStringLiteral contents alone.